Tab order in the connection frames (PPI, MPI, S7 Online, TCP) is patched up by hand with setTabOrder calls in each constructor. These lists are easy to let drift out of step with the fields. Focus should instead follow the frame's intended order reliably, partner list and button first where offered, without per-frame bookkeeping.

Each frame currently creates its widgets in whatever order the member initializers happen to run, then chains setTabOrder calls to fix the focus sequence. For PPI the local address, serial port, baud rate and remote address get chained. MPI puts the partner box and button first, then baud rate, COM port, local MPI and speed. The partner widgets are made late, inside AddPartnerRows, so they need explicit ordering too. Qt's default focus chain follows creation order, so I'd rather make creation order the tab order. The base constructor then takes a flag saying whether the frame offers partners, and in that case creates the partner box and button up front. AddPartnerRows only places them. For MPI I reorder the members and initializers so baud rate and COM port come first, since declaration order drives construction.

A test should walk the focus chain of each frame and check it matches the intended sequence.